Previewing a long line of text at a large size is slow, even though only a few glyphs actually land on the image. Every render first walks all shown points to find what changed. Then it hands every glyph's lines and polygons to the raster painter, which walks each polygon's points only to discard most of them as off-image. The preview should cost about what it shows, not what the whole text would cover. The pixels on the image must stay exactly the same, including the fills of shapes whose contours reach past the edge.

Today `paint(shown, painter)` in the preview drawing hands every item to the painter in drawing order, with no notion of where the target is. The Qt image canvas then calls its own local `boundsOf` on the span from `shownPoints`. That is a full min/max pass over every point on every render, and it only serves to get the changed region. The `RasterPainter` clips to that region, but only after going over each polygon's points. With a long string at a large size, nearly all of that work is spent on glyphs far off the image.

I'll have the drawing keep a box per `Outline` and per `Item`, grown as points are added, and expose it through a `boundsOf(shown)` on the drawing. Then the canvas needs no pass of its own. `paint` gains an optional `within` box, and it drops any line or polygon whose stored box doesn't meet it. I'm not pushing the test into the painter, because by then the points have already been walked. Skipping a closed contour that lies wholly outside is fine for fills, since a closed polygon contributes no winding outside its own box. What a shape fills inside the box therefore stays the same. The stored boxes describe the drawing's own points. When `shown` is a fitted copy, they probably don't apply, so I'll compute or skip rather than trust them there. The box uses inclusive ends and is empty when right < left. The default right = -1 keeps an empty drawing empty, and `meets` is false if either side is empty.

The canvas passes `{0, 0, width-1, height-1}` and converts the drawing's box to its `PixelBox`. Tests should check four things. `boundsOf` must match a plain pass over the points, both at own points and when fitted. An empty drawing must give an empty box. Items wholly outside `within` must never reach the painter. And the rendered pixels must be identical with and without `within`, including a shape whose second contour lies off-image.